The matching search keeps its work storage in process-wide globals and in the shared cominfo block. That means only one structure can be measured at a time. We want each thread to have its own search storage, so that several structures can be measured on different threads at once. The existing callers and the bound-fill benchmark must keep working.

Today the search engine's scratch state lives in globals. HI, IPF and the other matrices sit at namespace scope, and the reference work copy is cominfo's pw. cross_terms, fill_bounds and search all reach those globals implicitly. BoundTable sizes itself from global state with no arguments. Two threads running the search would therefore overwrite each other. My fix is to gather all of this storage into a Workspace struct obtained per thread through workspace(), and to pass it explicitly to cross_terms, fill_bounds and search. BoundTable will take mef as a constructor argument. I prefer this to putting locks around the globals, because locking would serialise exactly the work I want to run in parallel.

Every caller has to follow. The bound-fill benchmark will copy p0 into ws.pw rather than c.pw, build BoundTable(c.mef), and pass ws through each call. equivper will do the same, and it still copies ws.pw back into c.pw, probably because later code reads c.pw. A test should confirm that the benchmark still fills the same table and that concurrent searches give the same results as serial ones.